The `Sent` value of `Delivery` reads as "transmitted", but it really means the event has gone to its link and is protected against a crash. That invites misreading next to `Queued` and `Awaiting`. Rename it so the name states that guarantee, and update every sink and test.

Today `Delivery::Sent` covers several cases. For protocol 7 it means the frame went out whole with a .ddm file written ahead, or was already acknowledged by the server's TCP when no file could be written. For protocol 8 it means queued with a spool file written ahead, or queued in memory only when NotSendToDiskMivo8 is on. `SafeFromCrash` counts it as safe. The word "Sent" hides that the value promises crash safety, and it blurs against `Queued`, which also means sent. I am renaming it to `SafeOnItsWay`, not adding a second value, because the meaning itself is right and only the name misleads. I am also rewording the enum comment so the NotSendToDiskMivo8 case is called out explicitly (memory only, as with Dropped).

Everything that names the value has to follow. That includes `SafeFromCrash`, the return paths in `EventOutputs::Offer8` and `SendFrame`, and each test sink's overrides, such as this file's `CheckingSink` returning it from `SendEvent` and `SendEvent8`. The rename changes no behaviour, so the existing tests should pass with the new name substituted and `ReadCountingClock`'s `Sleep` override and `sleeps` record removed.